Today the settings file is written beside the program whenever that folder looks writable, and otherwise in the per-user config folder. That choice ignores a few things. An installed copy under /usr run as root will write into a system folder. A newer per-user file is ignored in favour of an older one beside the program. Something at the settings path that cannot be read, such as a folder, can end up reported or overwritten badly. What is wanted: read the newer of the two readable files, and write beside the program only where that can properly be done. If a settings file cannot be read, never write over it; say so once and save to the user's folder instead.

Right now ChooseSettingsPath returns a single path, used for both reading and writing. It picks the file beside the executable when FolderIsWritable says the folder can be written and the file is either missing or writable. Otherwise it picks the same file name under the config folder, which it creates, and if there is no config folder at all it returns the beside path. One path cannot express "read this older file here, but save over there". Nothing keeps a root-run binary under /usr from writing a .par into /usr/bin. A directory sitting where hypsor.par should be passes the writable test because its exists/isWritable check never asks whether it is a file.

I want to split the decision into three paths: where to read, where to write, and a fallback for writing when the read fails. ChooseSettingsPaths returns these as a SettingsPaths. The write path is beside the program only if the folder is not a system folder, FolderIsWritable holds, and the file is absent or is a writable regular file. In every other case it is the user path. The fallback is always the user path.

For reading, if both files are readable regular files I compare lastModified and take the user file only when it is strictly newer. If only one is readable I take that one. If neither is readable but something exists beside the program, I read that, so that loading fails and the user hears about it. Otherwise I read the user file if it exists, or else the write path. I create the user folder only when it will actually be written. A --settings option maps to NamedSettingsPaths with read and write both set to the named file and the user file as fallback.

I considered keeping a single path and adding more checks to it. That cannot describe a read-only file beside the program that is newer than the user's. With three paths, that file is read while the user file gets written.

Other code has to follow. FlightWorkspace::LoadSettingsFile takes the SettingsPaths. When loading fails and the write target is the file that failed, it switches to the fallback. If the fallback is that same file it clears the target, and SaveSettingsFile then refuses with an error instead of writing. The error message names both the failed path and where saving will go. SaveSettingsFile also creates the target folder. main and CreateWindows pass the struct along. The window should report an unreadable file once at startup and not again on close. A save that fails on close turns into a Yes/No question.

The tests for this file should cover several cases. In a writable temp folder, read and write are both beside the program and the fallback is the user file. A missing executable folder sends writes to the user path and creates that folder. /usr/bin and /usr/local/bin always write to the user path. A directory named hypsor.par is never the write target and is the read target until a real user file exists. Of two readable files, the one with the newer modification time wins; I set those times explicitly with setFileTime. A read-only file beside the program is still read while the user file is written, and that case is skipped when running as root, because root can write read-only files anyway.